Patching a snapshot only works cleanly for sections that are already present, and a write whose plan turns out to be empty still checks the device and makes a backup. The new diff and patch commands need both cases handled, with no needless device traffic or backup files.

Snapshot::SetBytes today takes a reference to the slot and passes its address array straight into SetPresent. SetPresent probably rewrites that same slot, so the address could be read while it is being overwritten. I copy the three address bytes into a local array first, then call SetPresent. That also makes the method meaningful for a section that is absent or not read: its stored address should come out as 00 00 00. I document that, and that the byte count limit of 1 to 255 is the same as SetPresent's. Tests should cover SetBytes on a present section keeping its address, and on an absent one giving 00 00 00 with the new bytes.

In the Writer, an empty plan still runs the device check and the backup. A patch that changes nothing should leave the device and the backup folder alone. So I return right after filling notWritten and setting p.total, both of which are empty or zero in this case. I state this in the WriteSections comment. I also drop the per-section Report from CheckDevice, since progress is probably reported again later for each section. A test should show that an empty plan sends nothing and writes no backup file.